The calculator's title band is defined twice, once per front end. Its height, the dark-wood shading, the caption colour and its 17 pt size are literal numbers in both the Win32 window and the Qt view. The rule that shrinks a control's font half a point at a time, down to 7 pt, is also written out in each. They agree today, but a tweak to one front end will quietly leave the other behind. I want one shared definition of the band's look and of the shrinking rule, with no visible change in either front end.

In the Win32 form window today, `paint` fills the title band line by line. It interpolates each channel from (122, 78, 36) at the top to (64, 38, 16) at the bottom. It draws the caption in a 17 pt bold 宋体 in (250, 236, 206) and frames the client area with a 2-pixel pen in (92, 56, 24). The band's height comes from a file-local `kTitleBandTwips` of 1005. The Qt side's `paintTitleBand` uses the same colours, with the middle one as a gradient stop at 0.55. It also uses the same 17 pt caption, plus a golden edge line in (214, 170, 96), and keeps its own copy of 1005 in its header. Nothing ties the two together.

I'll move these values into the shared UI definitions beside `kWindowBack`, as the band height, top/middle/bottom shades, caption colour, edge colour and caption size, and have both front ends read them. On the Win32 side the per-channel arithmetic becomes one small `shade` lambda applied to the top and bottom constants. The caption's `FontSpec` takes the shared point size, and the text colour and frame pen go through `colorOf`. The frame pen keeps using the middle shade, as it does now. The file-local height constant goes away in favour of the shared one. In the Qt artwork and form view the literals give way to the same constants.

The font shrinking in `fitContents` is the other duplicate. Both front ends loop while the needed size exceeds the box and the size is above 7.0, subtracting 0.5. I'll put that loop in a header template next to `grownToFit`. It takes a starting size and a predicate telling whether the text fits at a given size, and returns the size it settles on. The rendering differs per front end, so each caller supplies the measuring itself. On Win32 the predicate sets `face.points` and re-measures with `neededSize` only when the size it is handed differs from the current one. The first call therefore reuses the `need` already computed, just as the old loop tested before shrinking. The result is written back to `face.points`, so the later comparison with `d.font.points` and the `WM_SETFONT` still behave as before. A size already at or below 7.0 that doesn't fit stays where it is, which matches the old condition.

While I'm in `handle`, two inline blocks are worth lifting out so the message switch reads as dispatch. The WM_CTLCOLOR* body becomes a member, `colours`, with the same order as now. An explicit foreground is applied first, then a control's own background brush, then white for Text and Combo fields, and otherwise transparent over the window background. An unknown control still falls through to the default handling. The WM_ACTIVATE body becomes `activated(bool)`. On deactivation it remembers the focused child. On activation, if focus isn't already on one of our children, it restores `lastFocus_` when still visible, or else focuses the first visible control in `focusChain_`. It now calls `GetFocus` once rather than twice, which shouldn't change anything. Both need declarations in the class header.

I considered keeping the shrink loop inline and sharing only the constants. But the 7 pt floor and the half-point step are exactly the kind of rule that drifts, and a predicate keeps the template free of any toolkit. Sharing a full band-painting routine isn't practical, because one side paints with GDI and the other with QPainter. The Qt frame in `FormView::paintEvent` still has its own (92, 56, 24) literal; that probably deserves a follow-up look.

Tests should pin the helper down. It returns the starting size when the predicate accepts it, and it calls the predicate with the starting size first. It steps by 0.5 and stops at 7.0 when nothing fits, so 10.5 ends at 7.0. A start of 6 that never fits comes back unchanged. It stops at the first size the predicate accepts. The band constants can be checked against the values both front ends used before.